Colour components are turned into bytes in several places, each with its own rule. Some wrap or spill into the neighbouring channel when a value is above 1 or below 0, and others hit an undefined cast on NaN. I want every packed colour to follow one rule. Out-of-range values should saturate and NaN should pack as zero, so text, HUD, fades and credits never flash wrong colours.

Today the engine math code has a private ToByte that saturates to 0..1, sends NaN to 0 through a negated comparison and then truncates, but only PackRGBA uses it. Other callers each do their own thing. The device-buffer OmPackColour clamps with std::clamp, and NaN passes straight through that into the integer cast. TsHUDe::PackColour does the same with Clamp. OmD3D::DrawText casts through int32_t and masks with 0xFF, so 1.2 wraps to a small value and negatives wrap too. The credits EdgeLevel only floors at zero, and there is also a separate ColourToARGB declared in the lighting header.

I'll expose the existing rule as OmColourByte in the OmVector4 header and build the A8R8G8B8 helpers there, taking a float array or an OmColour. Then the local copies go away, including the fader's Pack wrapper, and the callers (ColourToARGB's users probably too) switch over, with includes added where they are needed. Fixing each copy in place would keep several rules that drift apart again. A table test should pin the exact words: white, a mid colour, values above 1 and below 0 per channel, negative alpha, and all-NaN.